The talk's text input line is hard to use and looks out of place. Today it takes its colours from the box where it stands at the time of each sync, and it always uses the plain talk font. So a talker set to italic or bold, or the box's own look when the line came up, is not carried over. Clicking on the line also does nothing, though the player should be able to confirm an answer that way as well as with Enter or by moving the focus away.

Right now TalkLayer builds the input as a plain QLineEdit with TalkFont() set once. Sync styles it with the colours of box.Back and box.TextColor, read from the box on every sync. Confirmation is wired only to editingFinished. That signal covers Enter and focus loss, but a mouse press on the line never confirms. The font never follows the talker's bold or italic style either. The fix has two halves. The engine needs to record the style when it shows the line, so InputView gains Back, TextColor, Bold and Italic, and BeginWait copies them from the box. Sync then reads those from view and sets TalkFont(view.Bold, view.Italic) each time. Taking the style from the view, and not from the live box, keeps the line looking as it did when it appeared.

For the click, QLineEdit has no clicked signal, so I subclass it as TalkInputLine. It overrides mousePressEvent, calls the base first so the cursor still moves, then emits clicked on a left button press only. Both signals share one confirm lambda, and its isVisible guard still stops a stray confirm from a hidden line. That guard matters here, because confirming may hide the line, which moves the focus away and can fire editingFinished again. The header's member type changes as well, and the class needs Q_OBJECT for the signal.

A test should build a TalkLayer and use an italic, not bold talker. At the prompt it should send a left-button press to the line with "ken" typed in, then check that the confirmed input comes back as the full-width ｋｅｎ and that the line's font is italic and not bold.